The save-options previews go wrong for some pictures and settings. Opening a preview on an image with 16-bit samples or an alpha channel can change that image itself to 24-bit colour. A colour layout that the lists have no entry for, such as 16-bit gray, is replaced by a list entry even when the user never touched the list. For 32-bit layouts the simulated result is reduced to a palette of zero colours. GIF previews ignore the transparency settings and only approximate what the writer produces. Previews should show what the save would write, and leave the source image alone.

Today ComputePreview has two paths. The JPEG and JPEG 2000 pages save into a TMemoryStream and decode it into Brelvix2. Every other page has its own case in a switch that copies settings and calls a dedicated Save*ToStream on Brelvix1's IO. GIF goes to memory and the rest to a TNulStream. Those pages then copy the source and run SimulateResult, and GIF also has its written colour table grafted on by TakeWrittenPalette. The colour count for palette reduction is static_cast<int32_t>(CalcColorCount(...)) compared against MaxPaletteColours. For a 32-bit layout, meaning colour with alpha, 2^32 wraps to 0. That passes the "<= 256" test, so ReduceToPalette and the Bmp/Pcx branch of SimulateResult are asked for zero colours.

The colour settings for BMP, PCX, PNG and Targa come from ColorChoiceAt on a list index. A layout that is missing from the list is therefore silently replaced. That is the same problem the TIFF handlers already work around by hand. The fix is for the working copy to hold SamplesPerPixel and BitsPerSample directly and expose them as Working.Layout(). Lists write to it only when they are the sender, through a ChosenLayout helper used by TakeListLayout and TakeGifBits. The preview then takes w.Layout() through one SetLayout. In the working copy, the ReadIndex/WriteColors code goes away in favour of WriteLayout.

The worse problem is the save itself. Some writers turn deeper samples into 24-bit colour in the image they save. The preview saves Brelvix1's own bitmap, so a 48-bit or RGBA source is changed under the user just by looking at a preview. I will add SaveSource. When FormatSteps(fileType).ConvertOnSave is set and the bitmap is neither qk24RGB nor qk1g, it assigns a TQkBitmap copy into a separate TBrelvixIO with the same params, BWByThreshold and progress hook, and saves that. Otherwise it saves through io as before. Copying every time would be simpler, but it costs memory for the common 24-bit case where nothing is converted.

With the per-format save calls gone, everything goes through SaveFormatToStream and LoadFormatFromStream keyed on PreviewPageFileType(page). Settings move into TakeSettings. That function now also passes GifTransparent and GifTranspColor, which the preview used to drop. The old default case returned without showing anything. I still need to check what PreviewPageFileType gives for pages without a format, because TakeSettings now just falls through. GIF joins the decoded formats through ResultIsDecoded. The writer keeps the two colours of a two-colour picture and adds an entry for pixels hidden by alpha, and a reduction of the source cannot show either. Decoding the saved GIF gives the real pixels and the real colour table for the pickers, so TakeWrittenPalette and the GIF-only memory stream can go.

For the count I will add PaletteColours. It works out the depth in int64 and returns 1 << depth only for depths from 1 to 8, else 0. Callers test for 0 rather than comparing to 256, so no wrapped value can get through, and MaxPaletteColours, the algorithm include and the CalcColorCount includes become unused. The JPEG 2000 page keeps its forced {3, 8}.

Tests should check a 16-bit gray and an RGBA source. After previewing every page, the source bitmap should keep its pixel format. Going through OK with an untouched list should keep a layout the list does not offer, checked with ImageMagick's identify on the saved file. A GIF preview with transparency set should show the written table. A 32-bit layout on the BMP or PCX pages must not reduce to a zero-colour palette.